The rules for what a crop rectangle may be are written out several times today. They appear in the crop editor's drag handling, in the host view's corner and keyboard handling, and in the page-crop validity check, and each keeps its own minimum span. Nothing guarantees these copies agree, so a drag, a key press and a saved crop could each settle on a slightly different rectangle. I want one authoritative set of crop rules that every path follows. A crop should always end up inside the page, with its edges ordered and at least the minimum width and height.

Right now the host's CropView has a private Grip enum and a static moved() that clamps corners with a hard-coded 0.05 and shifts the whole rectangle without changing its size. mouseMoveEvent repeats the same corner and move logic in its own switch, using std::min and std::max against a second copy of 0.05. ImageCropEditor carries its own kMinimumSpan for drag_to. Validity is checked by a free function, crop_selection_valid. That makes three or four statements of one rule, and a fix to any one of them would not reach the others.

CropSelection is the type that every one of these paths already shares, so the rules belong on it. I'll give it kMinimumSpan, the Grip enum, clamped(), valid() and moved(). CropView's Grip becomes an alias, the keyboard path calls m_read().moved(...), and drag_to is described as the wanted rectangle clamped. I'm not keeping a separate helper in the host, because that would leave two owners of the same rule. mouseMoveEvent is different: a corner follows the absolute pointer position rather than a delta from the press. So it still builds its own target from m_at_press, and those corner bounds have to match the shared rules. The existing validity tests move to valid(), and other callers of crop_selection_valid still need a look.

Edge cases for clamped(): swapped edges must be reordered, and edges beyond 0 or 1 must be pulled back onto the page. A sliver near a border has to grow to the span while staying inside the page. For example, 0.99 to 1.2 becomes 1 − span to 1 rather than spilling over 1. For moved(): a corner stops at the page border and at kMinimumSpan short of the opposite edges. The move grip keeps width and height, and Grip::none returns the rectangle unchanged.

The test should cover all of this. It should check swapped, out-of-page and sliver inputs through clamped(), and confirm that the clamped sliver is valid(). It should drive each grip on a 0.2–0.6 square, including overshoots that hit the span limit or the page border, and a move that is stopped at the right edge with its size kept. Finally it should run ImageCropEditor::drag_to with an inverted, out-of-range rectangle, so the editor is pinned to the same clamping.